When settings are saved to XML, the style value is turned into its 0-to-3 code by a separate rule in the save code. Nothing ties that rule to the style handling the rest of the program uses, so the two can drift. The saved code should always match what the appearance side means by bold and italic.

Today `valueText` handles `SettingKind::Style` with its own inline rule. It keeps `v` if it equals 1, 2 or 3, and writes 0 for anything else. The comment says the save reads the bold and italic flags, but the code never goes through flags; it only compares numbers. If the meaning of the style bits ever changes, this copy silently goes stale. I want the save to go through the appearance layer instead: turn the value into flags with `styleFlags`, then back into a code with `styleCode`. This means including "Appearance.h" here. I also tidy `pathForMessage` into one expression and give it a short comment. Its behaviour stays the same.

The flag round trip does change some edge values. The old rule compared the raw `v`, so 1.5 or -2 became 0. Now `v` is cast to int first, so 1.5 becomes 1. Negative or large values depend on how `styleFlags` treats bits beyond bold and italic, and I should check that it masks them. I also need to look at whether `v` can be NaN or out of int range, because that cast would be undefined. The old comparison never cast those values. Tests should pin 0 to 3 round-tripping unchanged, and should state the chosen results for fractional, negative and large values.